After a logger list is sorted by a column, rebuilding its lines (through ReLoad or CopyFrom, for example with Refresh List) puts them back in record order. The header still shows the old sort, though. A sorted list should stay sorted by the column and direction its header shows when its lines are rebuilt.

Today ReLoad clears m_lines and pushes one line per record in record order, and CopyFrom builds its lines in its own copy of that loop. Sort does the reordering itself and stores m_sortColumn and m_sortDescending. That state survives a rebuild, so IsSorted still reports a sort the lines no longer follow. I'll move the key building and stable_sort out of Sort into a private sortLines that does not notify the observer. A shared rebuildLines then fills the lines and calls sortLines when IsSorted. ReLoad and CopyFrom both use it, inside their existing reset notifications, so no reorder signal fires in the middle of a reset. While moving the sort, I'll case-fold each key once and compare plainly. This replaces a case-insensitive compare on every comparison.

Insert keeps placing a line where it is asked to go, so the list is out of order only until the next rebuild. A test should sort by serial descending, insert a new serial at line 3, and check that it sits there. Then it should ReLoad and expect full descending order, with lines and records still agreeing. The frmDMA ReLoad tests also need updating, because SelLine no longer resets to 1.